Text searching in the runtime is slower than it needs to be. Every forward search sets up a fresh Boyer-Moore-Horspool skip table, even for a short text. The reverse search builds its own mirrored table each call. Scripts call these functions constantly, often on short strings, so the setup cost adds up. I want forward search, reverse search and replace to run on faster search routines. The positions they return must not change at all, because games depend on exact offsets. That includes texts with embedded NUL bytes and bytes above 0x7F.

Right now `FindText` builds a `TextSearcher` on every call. That means filling a 256-entry shift table before looking at a single byte of text. `FindTextReverse` does the same with its own inline mirrored Horspool: it fills a local `shift[256]`, then walks backwards from the clipped start and tests the first byte before a `memcmp` of the rest. `ReplaceText` at least builds its searcher once and reuses it across matches. The table cost is fixed per search. For the short strings scripts usually handle, that setup probably outweighs the scan itself.

For the forward direction, the C library's `memmem` is the obvious engine. It has no per-call table on our side, and it is typically tuned well beyond a byte-at-a-time Horspool loop. I'll add a `FindBytes(text, n, pattern, m)` wrapper that keeps the existing contract: the offset within `text[0, n)` or -1, with an empty pattern never matching. `FindText` and both search sites in `ReplaceText` then call it directly. Because `memmem` keeps no state, `ReplaceText` loses nothing by calling it fresh after each replacement, and the local searcher disappears.

There is no standard reverse `memmem`, so `FindBytesReverse(text, n, pattern, m, last)` has to be written by hand. It scans backwards 16 positions at a time and tests the pattern's first and last bytes together before confirming the whole match. It returns the last occurrence beginning at or before `last`, clipped to `n - m`. `FindTextReverse` keeps its early return for `m == 0 || n < m`. It also keeps its own clipping of `start`, so negative or too-large starts still mean "from `n - m`". It then delegates.

I don't want to throw the Horspool code away. It is the behaviour games were built against, so it becomes the reference. `TextSearcher` keeps `Find`, and it gains a `FindLast` that is the mirrored Horspool now living inline in `FindTextReverse`. The class's definitions no longer belong in this file; they probably sit beside the new routines. The header comment should say plainly that the fast searches return exactly what the Horspool searcher returns. Whether `Bytes()` and the `<cstring>` uses here are still needed afterwards needs a look.

The edge cases worth caring about come down to exact agreement with the reference. These are the cases:
- An empty pattern never matches.
- A text shorter than the pattern gives no match.
- A forward start at or past the end returns -1 before any search.
- A reverse `last` of exactly `n - m`.
- Texts whose length is not a multiple of 16, so the block scan has a ragged tail.
- Embedded NULs, which `memmem` handles because lengths are explicit.
- Bytes at and above 0x80, where signed-char comparisons could go wrong.
- Long runs of one byte, where the first and last bytes match everywhere and only the full comparison decides.
- Patterns cut from the text itself, so hits really occur.

The test should compare `FindBytes` against `TextSearcher::Find` and `FindBytesReverse` against `FindLast`. It should use random texts up to a few hundred bytes, long enough to exercise several blocks of 16. The alphabets should mix high bytes, NUL and 0xFF, and rounds should sometimes overwrite a tail with a single-byte run. Starts should be stepped through each text, plus a reverse call with `last == n`. The existing fuzzer for `FindText`, `FindTextReverse` and `ReplaceText` should also check both fast routines against the Horspool oracle at every start, with a size cap so it stays quick. The existing agreement-with-`std::string` tests keep guarding the public functions themselves.